The viewer window has no way to open the application's settings. Its File menu offers printing, opening in Scribra, choosing a language and registering the .LXF / .LEF extension, but users who want to adjust preferences from the viewer cannot get there. Please add a German-labelled "Einstellungen..." entry to the File menu, next to the language and extension items. It should open the settings dialog modally over the viewer, so the viewer matches the rest of the application and preferences are reachable from it.

TfrmView builds its actions in CreateActions through the action list, then wires each one with connect. CreateMenusAndToolBar places them in mnuFile_. The second group of the File menu, after the separator, is a fixed list of action names: ActPrint, ActOpenInEditor, ActSelectLanguage and ActRegisterExt. No action leads to a settings dialog. A settings dialog appears to exist elsewhere in the app as TfrmSettings in app/ui/frm_settings.h. I still need to check its constructor, but it probably takes a parent widget like the other frames do.

I will register ActSettings with the label "Einstellungen...", with no shortcut and no extra argument, the same way ActSelectLanguage and ActRegisterExt are registered. I will add it to the menu-name list between ActSelectLanguage and ActRegisterExt so it groups with the other configuration items. The other actions connect to member slots such as ActSelectLanguageExecute. Here the body is a single line, so I will connect a lambda that constructs TfrmSettings on the stack with this as parent and calls exec(). That keeps the dialog modal and lets it clean itself up without adding a new slot to the header. The include for frm_settings.h is required for this.

Some things need checking. If TfrmSettings changes settings the viewer caches, such as fonts or language, the viewer may not pick them up on its own, and a refresh after exec() might be needed. I should also confirm the dialog does not assume it lives under a different main window. Because the recent-files separator is added right after this menu group, I need to make sure the new entry does not shift anything the recent-file logic depends on. A test should check three things: mnuFile_ contains ActSettings in the expected position, the action's text matches, and triggering it opens a modal TfrmSettings parented to the view.